Writing a JSON text to a file from Python, and reading one back, goes through a full parsed tree every time: the text is parsed into a DOM and then rendered to our indented, key-sorted file form. For large documents this costs time and memory that buys nothing, because the caller only wants text in and text out. I want a JSON text to be turned straight into its file form much faster, with exactly the same output and the same error messages as parsing and rendering today. Flattening a configuration file into dotted keys should get the same speedup.

Today `render_json` walks an nlohmann tree and writes the text form: `null`, `true`/`false`, integers, floats in `FloatLayout::Json`, strings through `append_json_string`, and arrays and objects with a newline and indent per member, objects in the map's key order. Any caller holding only text first has to call `parse_json` to build that tree. The Python `write_json` binding does exactly that before handing the value to `fs.write_json`, and `read_json` reads a tree and renders it again. The tree is the whole cost, and nothing inspects it.

I'll add one step, `pretty_json(text, options)`, that first tries the token tape reader. When `JsonTape::read` accepts the text, a `render_tape` walk produces the same form straight from the tokens. It skips over a subtree with `tape.next(i)`, bounded by `token.end`, and visits object members through `sorted_members(index)`, which must match the DOM's byte order and keep the last of any repeated keys. Tape strings are already valid UTF-8, so `append_json_string` gives the same bytes as it does from the tree. When the tape declines, I fall back to `parse_json` and `render_json`. Errors therefore come only from the full reader, and their text stays identical. I'd rather keep that fallback than teach the tape every corner, such as out-of-range exponents like `1e400`, lone surrogates, nesting past 128 levels, or a byte-order mark when it isn't allowed. Declining is always allowed. Accepting something the full reader refuses never is.

The empty array and empty object need their compact `[]` and `{}` forms, and commas must go between members only. Flatten gets a matching tape walk: `scalar_text` must mirror the DOM path, including `JsonSignedExponent` for floats and an empty string for null. The binding should write the rendered text with `atomic_write_text`, and `read_json` should return the file's text form through `read_json_text`. I still need to check that both exist on the file system type and behave like the old path.

The test should pin down that for every input the tape accepts, the full reader accepts it too, and that `pretty_json` equals `render_json` of the parsed value. It should cover a list of edge cases, each marked as taken or declined, plus random documents and random damage to them.